When the journal Server value in the settings file is too long, the profile reader silently cuts it, and the station may connect to the wrong server or login. The station should notice this and refuse to open the journal, not guess. Separately, sites with slow readers want a cycle to read back fewer pages, because every page read costs radio time. That choice should be settable in the [Auto] section.

Right now readAuto copies the [Journal] "Server" value into settings.journalServer with nothing else. A value at or over ProfileDocument::maxValueLength can already be cut by the reader, and the cut string may still look like a valid connection string. So I set journalServerCut while reading, where the length of the read value is known, using `>=`. Reaching the limit exactly is ambiguous, so I count it as cut. The dialog carries the flag into m_job and refuses to open the journal with an explanation. That is better than trying to rebuild or re-read the value later.

In the same function I add "Read Back All Pages". Any value other than "0" keeps the current behaviour of reading back all pages, including a missing key. So only an explicit 0 turns on the reduced read-back. Both fields are read only and need defaults in StationSettings, and takeOverSettings has to copy them. Tests should check a Server value just under the limit and one at it, a missing key and "0" for the new key, and that other values still read all pages.